A few test assertions run past the project's line-length limit. One is the status-log filter check in the ReceiveWindow test, which holds one long regular expression. Another is a message-count check in a FormFtpDir test. They should be wrapped to fit the limit so that formatting checks stay clean and the tests stay readable, with no change in what the tests check.

In CompletedRunLogsCountsAndClosesByItself, the EXPECT_EQ builds a QRegularExpression inline on one line. The pattern matches the client's and the socket library's own lines: Connecting, Connected, Disconnect, Trying, Closing, ">", and the USER/PASS/STAT/UIDL/RETR/DELE/QUIT commands. That line is far longer than the rest of the file and probably breaks the configured column limit. I'll move the pattern string onto its own continuation line inside the QRegularExpression call. The regex text and the expected empty QStringList stay exactly as they are.

I could pull the pattern out into a named local variable, but that changes more than layout. A plain wrap is what the formatter would produce, so I'll do that. The FormFtpDir assertion gets the same treatment: its streamed diagnostic moves to its own line. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep passing with the same results.